The start dialog gives no hint of how much practice is waiting. Learners who return to the course cannot see how many phrases are due for review today, so they lack a nudge to keep up with spaced practice. The dialog should show a short green line under the recent-lesson button saying what is due today. When nothing is due, or there is no practice data, that space should stay empty.

Right now the start dialog builds cmdRecent at twips 2400, 6900, 3600 wide and 495 high, and the start button after it. Nothing sits beneath cmdRecent. Services is gaining a ProgressStore pointer that may be null, and CourseServices creates a SqliteProgressStore. So the dialog needs somewhere to display a line that something else works out. I want the Start dialog to stay a passive view. It gets a public showDueToday(QString) and does not query the progress store itself, so it never has to deal with a null store. A caller, probably the shell, still needs checking for how it builds the text and when it calls this.

The label goes at 2400, 7420, the same width as cmdRecent and 330 high, so it sits just under the button. That starts below the button's lower edge at 7395 and stays clear only if the other controls leave that strip free, which I still need to verify. The text is centred. I set a green WindowText colour on a palette copied from the label, which keeps the dialog's own background. The label starts hidden. An empty string hides it again, and the accessible name follows the text so screen readers read the same thing. A test should cover three things: an empty line leaves the label hidden, a non-empty line shows it with matching text and accessible name, and calling it again with empty hides it.